When zyntractl is stopped by SIGINT, SIGTERM or SIGHUP, several jobs misbehave. `set` can still write even though the signal arrived before anything was sent, for example while the port was opening or the current value was being read. `copy` can still send its command after such a signal. `vars --json` prints nothing when stopped, so scripts get no JSON at all. A stopped `set` should leave the box untouched and say so, and `--json` should always give one parseable document. The failure text for a 32-bit write that cannot be read back should admit a half-written value. The help texts should describe all of this.

Today `VarsJob::Run` checks `context.Stop.Requested()` before each variable. When a signal is pending it returns `Stopped(...)` at once, and the array gathered so far is never printed. With `--json` the caller gets only the stop message and no JSON document, although several variables may already have been read. The fix is small: when `json_` is set, print `JsonText(array)` before returning, so the output holds the variables read so far as one array. I'll update `kVarsHelp` to match and also make its wording about limits more exact. The tab-separated column and `limits` hold the values the box can hold, as the window's "Allowed:" shows them; a value typed between two of them is stored as the nearer one; `min` and `max` are what `set` accepts. `kGetHelp` gets the same sentence about a signal stopping between two variables. I still need to confirm that the get job already prints its partial array that way before I claim it in the help.

`SetJob::Run` is the serious one. It only checks for a signal after the write and its read-back, because signals are held back during the write. That means a signal that arrived during the open or during the "was" read is only seen once the value has been written. The quiet wait after the open, for a late reply from an earlier program, probably happens lazily inside the first exchange. That leaves no clean point where "nothing sent yet" can be decided. So I'll call `context.Link.Flush()` explicitly first and fail with `kCommError` and "was not written" if it fails. I'll skip the before-read if a stop is already requested. Then, before the write begins, I'll check the signal once more. If it is set, the report gets status "not-written" and a `signal` field, the report is printed as JSON when asked, and the job returns `Stopped` with "was not written".

I prefer this to wrapping the whole job in the held-back section. A signal that comes before any byte of the write is exactly the case where the user can be obeyed at no cost. Once the write starts it must still finish, including both words of a 32-bit value and the read-back, as the help already promises. After the write I'll read the signal once into a local. It sets `report["signal"]`, so JSON output reports the stop on every path, and it decides the `Stopped` return. That way the report and the exit status cannot disagree.

One failure path is also misleading. When the write fails and reading back fails too, the text says the box may hold the old or the new value. For a 32-bit variable the write is two words, and the low word may have been taken before the high one failed. So when `v_.Width == 32` I'll append "or the new low word under the old high word".

`CopyJob` gets the same treatment as `set`. It flushes first, reports a comm error on failure, and returns `Stopped` with "the copy command was not sent" if a signal is pending, before `CopyE2promToWorking`. `kSetHelp` needs the new status, the `signal` and `unit` fields, and the sentence about a signal before the write. The restore job elsewhere is moving the same way, printing its lists even when it stops before the first write.

Tests should deliver a signal during the open or the first read and check three things: the simulated register stays untouched, the JSON has status "not-written" and the signal number, and the exit status is the signal's. For `vars --json` stopped midway, the output should parse as an array of the variables read. For `copy`, a signal before sending should leave no copy command on the wire.